The GUI always writes its emoji pack into an "emoticons" folder beside the program, and the export refuses a folder that does not exist. When the program's own folder is not writable, the pack cannot be made. The window should fall back to the working folder and create the output folder when it is missing.

Today exportEmojiPack expects settings.outputFolder to exist already; the header comment says the export never creates it. defaultOutputFolder() in this file builds the path as programPath().parent_path() plus outputFolderName. So the GUI is tied to the program's own directory, and a missing folder just fails. The choice of folders belongs with the window, which now gets a WindowFolders from windowFolders(). Keeping a program-path helper here would duplicate that choice, so I drop defaultOutputFolder and the ProgramPath include.

For creation I add an opt-in flag, createOutputFolder, and call createFolder from PackFolders before the request is built. It runs after the column check, so a missing selection still throws first. The flag stays false by default so other callers keep the must-exist behaviour. The window sets it only when no folder was set by hand (m_outputDir is empty) and its folders ask for creation. Tests should check three things. The folder appears when the flag is set. A missing folder still fails when the flag is clear. The window with injected folders writes where it is told.